A data file whose records are intact can still be partly refused. If the unused bytes at the end of each data slot hold anything other than what this program writes, as another writer of the format may leave them, those records are not served. Every intact record should be served, whatever those bytes hold.

In `kDataLayout`, the fifth field, which tells where a data record ends within its slot, is currently `g_u32DataSlotSize`. So the code treats the whole slot as record. The comment above the layouts says a slot's seal follows its record, in the bytes the record leaves unused. For data slots, those unused bytes past the wave samples are therefore counted as record. Noise there makes an otherwise intact record look torn. The NIBP and system-event layouts already give their record size as the end, so the data layout is the odd one out.

I will compute the real end as a compile-time constant: `g_u32DataWaveOffset`, plus three ECG waves of `WORD` samples, plus the respiration and pleth wave lengths (probably one byte per sample). That way the end follows the wave constants instead of a hand-written number. Those constants must be usable in a constant expression, which still needs a check. A test should fill everything from the end of the waves to the end of the slot with noise and expect every record served with no complaint on stderr. A companion test should flip a byte inside the waves and expect the reader to step over that record in the review direction.